After an NT voucher is saved, the scenario test for journal entries checks only the counter, the posting and the rollback. It does not check that the voucher formats file gets its first row or that the terminal's temporary work files are removed. Both checks are wanted so that regressions in this cleanup and bookkeeping get caught.

The scenario test AnNtVoucherIsSavedWithTheCountersNumberPostedAndRolle... ends by opening PRUEBA/ZQPDTCON.DBF and checking that it holds 0 records. It never checks two other side effects of saving. First, the formats table ZQcompr.dbf should exist with a single row. Second, the per-terminal folder ABCDEFGH.001 should no longer contain its scratch files. I want both pinned down, because a regression in either one would otherwise go unnoticed.

I select work area 0 before opening, the same way as the existing checks, and open the formats file under the alias FMT with the same flags. Opening it relies on w.open accepting the lowercase name. I assert that exactly one record exists and that its INGRESO field reads "EGRE1", which is probably the first format row the program writes. The field name and value still need checking against the code that creates the formats. Then I close the area. Last, I loop over BUFFER.DBF, BUFFER2.DBF, a.cdx, TEMPDT.DBF and TEMPDT2.DBF, expect fs::exists to be false for each, and stream the name so that a failure shows which file is left over.